The entry-window tests reach straight into the form's generated designer struct (form->ui->…) to find boxes, grids and menu actions. That ties every test to the form's internal layout and generated header. The form's code is being split into smaller parts, and the tests should not care how it is organised inside. I want the tests to find each control the way a user would identify it, by its object name, and to read and drive it exactly as they do now, with the same assertions and the same results.

Right now the give-up tests, like the load and document-road tests, get at the window's controls through form->ui: the number box TextRNumber, the grantor, grantee and relation grids, and the MenuSaveAdd action. This works only because the tests can see the generated designer struct, and the form exposes its ui member to them. Each test is therefore coupled to how the form holds its widgets, not just to the widgets themselves.

The need shows up now because the form's source is being reorganised. Its document-commands file no longer covers the location rows, the quarter-quarter cells or the completion of grid rows; those are moving into other parts. While that happens, the way the form holds and includes its designer struct should be able to change without breaking a whole set of test files. The tests do not need the struct. They need a named control of a known type.

The code suggests two other routes. I could add a public accessor on MTFORM1 for each control a test touches. That is dozens of one-line getters, and the list would grow with every new test. Or I could make the fixture a friend of the form. That keeps the coupling and only hides it. Looking a control up by object name under the loaded form, as a typed child search, needs nothing from the form beyond what Qt already gives. QActions are QObject children too, so MenuSaveAdd and MenuNew can be found the same way as the widgets. Public behaviour the tests already use, such as recordState(), stays a method call.

I need to watch a few edge cases. The names must match the designer names exactly, including their uneven casing: DbGridGrantor but DBGridGrantee. A typo or wrong type must not turn into a null dereference deep inside a QTest call. The lookup helper should fail the test plainly, naming the control it could not find. The types must also be right. TextNotes is a QPlainTextEdit, custName a QComboBox, the fee toggles QPushButtons, frmLookUp a QFrame, PayOpt a QCheckBox. Asking for the wrong type should also fail, not quietly return nothing. If two children ever share a name, the search would pick one, so I'll keep the names unique, which they appear to be already.

In this file the change is mechanical. Every form->ui->X becomes a typed lookup of "X". That includes the local DataGrid pointer in the delete-again test and the repeated TextRNumber calls when the clerk types over the proposed number. The sibling test files, the load tests and the document-road tests, need the same treatment. The fixture needs the lookup helper. Once nothing in the tests uses ui, the test sources should probably stop including the generated header. Whether the form can then make ui private still needs a look across the other tests.

No assertion changes meaning. The give-up tests should still show the same things. Only this window's rows are dropped whichever way the number is given up. Its own rows go even when another workstation saved the number first, and the "Document already exists!" message still appears. A saved document's rows, including ones added while it is unlocked, are never given up. A row deleted again from the grid stops counting as the clerk's. Rows typed under an earlier number of the same add go too. If these pass unchanged after the switch, the lookup is finding the same controls.